The test-only helpers are split across two headers: the general shared test utilities, and a separate header that holds the support for running a test once per worker count. Tests that need both have to include two headers. I want the run-per-worker-count support in the shared test utilities header, so that every test includes just one header. These tests pin the worker count of parallel_for through KIV_SR_NUM_THREADS, and after each test the variable must be set back to whatever it was before.

The shared test header holds the builtin registry and its ids, the expression builders, the bitwise SameBits comparison, or_absent and the exception-checking macro. The parallel-engine tests also include a separate thread_count header, which is probably where the per-worker-count fixture lives today. So I am moving that support into the shared header and updating its top comment to say it now also covers tests run once per worker count.

The fixture is a TestWithParam over std::size_t. In SetUp it saves any existing KIV_SR_NUM_THREADS value into an optional string, then sets the variable to the parameter. In TearDown it writes the saved value back, or calls unsetenv if there was no value. That distinction matters. If the variable started unset and I left it set to "2", every later test in the binary would quietly run with two workers. This only works because worker_count() re-reads the variable on every call, as the comment states. I should confirm that is still true, because a cached value would make the fixture meaningless. getenv, setenv and unsetenv need <cstdlib>. std::to_string and std::string need <string>, which I should check the header already pulls in.

The instantiation macro supplies the values 1 and 2, and names the cases "1Workers" and "2Workers" so test output reads clearly. Three test files switch their include to test_util.hpp. The old header can then probably be deleted, but I still need to check the build files for any remaining reference to it. Worth checking in the tests: each parameter sees its own worker count, and the environment is left exactly as it was found, including the case where the variable started unset.